This file has drifted from the project's formatting conventions, so running the formatter over it produces unrelated churn that shows up in every later review. Three spots are affected: the chained ternaries (the `kOffset` constant, `Column12`, and the row selection in `SelectSynthesis12`) are packed onto long lines or wrapped by hand, and the portable fallback loop in `SlotWindow` that follows the `#endif` is indented one level too shallow. Bring the file into line with the formatter's output without changing any behaviour, so that future diffs show only real edits.

Nothing here is a functional bug. The file simply does not match what the formatter would emit. `kOffset` is one long chained conditional that maps `Half` values of 16, 8, 4 and 2 to offsets 0, 16, 24 and 28, with 30 as the fallback. `Column12` returns one of three `kRow12` rows chosen by `reduction`, and its continuation is hand-aligned under the second `?`. In `SelectSynthesis12` the nested precise/eightBit ternary is split across two long lines, with the `:` aligned under the `?`. The scalar loop in `SlotWindow` sits in the `else` branch of a preprocessor-guarded `if`, but it is indented at the same level as the `if` itself, which misleads the eye about its nesting.

The cause is probably that these parts were written or edited by hand without running the formatter. Its style breaks chained conditionals one arm per line with the `:` leading, pads the first condition so the `?` tokens line up, and indents the body of an `else` that ends just before `#endif` one level deeper. I want the result to be whatever the formatter produces, not my own idea of tidy. If I hand-align differently, the next formatter run will undo my choices and bring back the noise I'm trying to remove.

I considered making bigger changes, such as replacing `kOffset` with a lookup, turning `Column12` into a switch, or adding braces around the `SlotWindow` else-branch so the indentation question goes away. Each of those would change structure in a change that should only touch whitespace. They would also mix reformatting with refactoring, which makes the change harder to verify. I'm leaving them out. The only changes are line breaks and whitespace.

The edge cases are about meaning staying the same. In the reindented `SlotWindow` loop, all statements must still run inside the `j` loop and in the same order: the forward `a[k]` update over `fu`/`fv`, the backward `b[t]` loop starting at `t = 1`, and the `middle` accumulation. The closing braces have to match so that the `Store` calls after the loop stay outside it. Since the `else` has no braces, it still governs only the `for` statement, and I need to make sure I don't accidentally pull the following `Store` lines into it. For the ternaries, the operands and their order must stay identical. A misplaced arm in `Column12` or in the precise/eightBit selection would quietly pick the wrong template instantiation.

I don't need any other code changes for this. Other files may get the same formatter pass, but that is separate. For testing, the existing synthesis tests should pass unchanged. The real checks are that the formatter leaves the file unchanged after this edit and that a whitespace-insensitive comparison shows no token differences. A useful extra test would pin `SelectSynthesis12` across every precise/eightBit/reduction combination, including `reduction` values above 2 being clamped and out-of-range `channelEntry` falling back to 0. It would also pin `SlotWindow` output for a known ring and position, so any accidental change to the loop shows up.